Two dialog tests each contain their own copy of the same busy-wait loop. The loop polls the status text until it starts with "执行中..." or 20 seconds pass. In the close-during-a-long-run test, the result of that wait is never checked. If the run never reports progress, the test carries on anyway, and the failure it gives later is confusing. The waiting logic should exist in one place in the test fixture. Both tests should assert clearly that the first progress appeared before they continue.

Today StopTurnsTheButtonIntoADisabledStoppingUntilTheEnd and CloseDuringALongRunWaitsForTheWorkerAndSaves each build a QElapsedTimer. Each loops with QTest::qWait(1) until status() starts with "执行中..." or 20000 ms pass. The stop test asserts on the status afterwards. The close test does not. It goes straight to asserting m_pDlg->isRunning(), so a run that never showed progress is reported as "the run ended before the close". That message is misleading. The close test also reuses the same timer through restart() to measure how long close() takes. This couples the wait to the timing check.

I'll add a protected fixture helper, waitForProgress(), next to the existing status-comparison helper. It runs the same loop and returns whether the status now starts with the progress prefix. Returning a bool keeps the assertion in the test, so ASSERT_TRUE can still stream status() into the failure message where that is useful. I'm keeping the helper narrow, tied to the single prefix both tests need, and not making it generic over any predicate. Nothing else needs it yet.

In the close test, the elapsed-time measurement then needs its own freshly started QElapsedTimer just before close(). That way the bound of under 3000 ms measures only the close. The two tests' behaviour should otherwise stay the same. The stop test still asserts on the progress prefix with the status in the message. The close test now also fails early and clearly when no progress appears within the 20-second limit.